When a grid cell holding HTML form controls (check boxes, radio buttons) is shown through a display hook, clicking a control acts on the text the hook shows instead of on the cell's own stored text. A check box then toggles from the drawn state rather than the real one, and a radio group can be cleared by the wrong controls. The hook's additions can also end up written back into the cell. Pressing these controls should read and change only the cell's stored value, whatever a hook displays.

In `PressAnchor`, the CHECK branch works out the new value from `CtrlValue`, which is the value parsed from the anchor of the drawn text. When a display hook changes how the cell is shown, that can differ from what the cell holds, so the toggle flips the wrong state. The RADIO branch scans `GetCellEx(rc, ARow)` for control IDs to switch off and rescans it after each `SetControlValues`. `GetCellEx` probably returns the shown text, so the scan can find IDs that only the hook added. An unused `text = GetCellEx(...)` local also sits at the top of the branch.

`ControlValues`, `SetControlValues` and the form-control edit path are moving to `StoredCellText`. I want the press path to agree with them. For CHECK I seed `held` with `CtrlValue` and then let `GetHtmlControlValue` on the stored text overwrite it. If the stored text has no such control, the drawn value still drives the toggle, which matches how the edit start falls back to the shown text. I could instead always trust `CtrlValue`, but that is exactly the bug. For RADIO I only swap the text source in both places, because `SetControlValues` already writes into the stored text and the rescan must see what it wrote. I drop the dead local. BUTTON stays as it is.

Tests should use a display hook that shows a check box's value inverted, then press it and assert that the stored value flips from what is stored. A second test should have a hook add an extra radio control and check that pressing a stored radio leaves that extra ID out of the cell. Pressing a control that only the hook provides should still toggle from the drawn value.